The interpolation routines in the Akima spline code carry numbered step comments ("1. Collect.", "2. Sort." and so on up to "10."). The numbering runs on across two functions, Interpolate and BuildFromKnots, and one of them points ahead by number ("until step 8"). Another, "// 10.", is only a bare number and says nothing. This makes the comments brittle whenever steps are added, split or moved, and unhelpful to a reader. Each comment should say what its block does in words, with no step numbers, and no comment should be left empty. The approximating spline code has the same style and needs the same cleanup.

Today TKvAkima::Interpolate numbers its phases 1 to 4: collect the points (trimmed to the shorter of X and Y, and of W when weights are given), sort, merge equal X to the mean of their values, and optionally smooth, with a log variant through SmoothLog. BuildFromKnots goes on from 5 to 10: size the arrays, compute the Akima slopes in a scheme shifted by two places, compute the knot derivatives, shift back down, build the cubic coefficients, and reset the search. The sequence spans two functions, so BuildFromKnots opens at "5." even though a caller may reach it on its own without going through steps 1 to 4. That is misleading.

Two comments are worse than merely numbered. The slope comment says Knots and A hold the shifted arrays "until step 8". That is a cross-reference by number, and it breaks as soon as any step is inserted. The last comment, "// 10.", has no text at all. It only sits above ResetSearch.

I will drop the numbers and keep the prose wherever it already explains something. The slope comment's reference becomes "until they are shifted back", which names the later block by what it does. The bare "10." becomes a short note on why ResetSearch is called: a new evaluation searches from the first interval again. I considered renumbering each function from 1 instead. That keeps the fragility, since any inserted block forces a renumber, and it adds no meaning that the descriptive text does not already give. I also considered pulling each block into a named helper, but that restructures working numeric code for a comment cleanup and risks changing behaviour.

The comments must stay accurate against the code. The derivative loop runs for i from 2 to n + 3 inclusive, and the comment's "(i = 2 .. n + 1)" data knots plus "n + 2, n + 3" extrapolated knots match that. The shift-back loop runs to n + 1 and zeroes n + 2 and n + 3, and the coefficient loop runs from 0 to n. I leave those index ranges in the text exactly as they are. The Slopes sizing (n + 5 against n + 4 for the others) is not touched. No comparison, bound or statement changes, so KnotCount, CheckCoefficients(KnotCount + 1) and all other behaviour stay the same.

TKvApproxSpline follows the same pattern. Its Interpolate has steps 1 to 4, and ComputeSmoothingSpline restarts at 1 with several bare numbers. There I have to write real descriptions from the code. Step 1 fills the interval widths, their reciprocals, 6 / weight and the sums of neighbouring reciprocals. Step 3 builds the right-hand side, three times the change of the data slopes. Step 4 is the band solve, which gives the second-derivative halves at the inner knots. Step 7 computes the slope and cubic coefficients of every interval. Other spline files probably use the same convention and still need a look.

Since only comments change, no new test is needed. The existing interpolation tests should pass unchanged, and the build must still compile cleanly. A quick search for "step " followed by a digit across the sources would catch any remaining numeric cross-references.